The main window class carries too much unrelated work of its own. It folds repeated log lines and echoes them with a priority for the service journal. It runs the web server's on/off toggle and reports failures such as a busy port. It times and publishes web snapshots, and it remembers whether the settings file was unreadable. The settings dialog also reaches into its private members as a friend. Each of these jobs should be separate and testable without building the whole window, and the window should still behave exactly as it does today.

Today TForm1 does the logging itself. It keeps a LogFold over the clock, so a line that repeats the one before becomes a count. It keeps the line being logged together with its fuller service text in m_serviceText, and the priority of the last echoed line in m_echoPriority. writeServiceLine and writeLogLines put the folded lines into Memo1 and onto standard error. The web server is driven by the private slots HTTP_ActiveClick, bHTTPClick and reportHTTPFailure(portBusy). Snapshots go through m_webSnapshotTimer, a single-shot zero-interval QTimer that calls publishWebSnapshot. m_iniUnreadable records that Kalvex.ini exists but could not be read. SettingsBinding is a friend so it can reach the settings members.

The trouble is that none of this can be exercised without the full window. The friend declaration also ties the settings dialog to the window's private layout. I plan to pull each piece into its own object that the window owns. A LogBox will own the fold, the service text and the echo priority, working on Memo1, the clock and the headless flag. An HttpCommand will hold the toggle and the failure reporting. A WebSnapshotPublisher will own the coalescing and the building of the snapshot. A ConfigBinding will take over loading and saving, and probably the unreadable-ini flag as well. Instead of the friend, a windowSettings() function hands out a WindowSettings that holds references to the settings members. The configuration code and the settings dialog both use it, and the window's private fields stay private.

I am keeping the public surface of the window as it is. AddLog, addRawLine and addLogFor stay as overrides, and the window remains the log sink that the other parts are given. HttpCommand gets the window itself as its log. The static echoLine stays too, because other code may call it; it will just pass the line on to LogBox::echoLine. StartHTTP and the port-change handler stay on the window as entry points. HttpCommand gets the server, the HTTP_Active action, the bHTTP button, the port and binding values, and a callback to publishWebSnapshot. I don't want it to depend on the publisher.

The order of construction and destruction needs care. LogBox needs Memo1, which only exists after setupUi. So m_log is a unique_ptr that is created in the constructor body, straight after setupUi and before createSubsystems. That way the subsystems can log while they are being built. Members are destroyed in reverse order of declaration. The snapshot publisher reads the HTTP server, the sensor slots, the verdicts, the cycle, the MQTT publisher and the owserver, so it is declared after all of them and is torn down first. ConfigBinding goes after it. Because the old timer was parented to the window, I need to check that the publisher's own timer cannot fire into half-destroyed parts while the window closes.

Other places need updating as well. In the source file, createSubsystems builds the new objects other than LogBox, and the old slot connections have to be moved over. The includes drop LogFold, ServiceLog, IniFile, KalvexConfig, the snapshot builder, the demo floor-plan code and a few Qt headers. Whatever uses SettingsBinding now has to go through windowSettings() rather than being a friend. Anything that still reads m_iniUnreadable has to be moved.

Tests should check that nothing changes in behaviour. A repeated log line still folds into a count. In headless mode, lines still reach standard error with their priority. Ticking HTTP_Active still starts or stops the server and logs the result, and a busy port is still reported as such. Several changes made in one go, such as a grid rewritten cell by cell, still give only one snapshot. An unreadable ini file is still kept under another name before it is overwritten. Each of these can now be tested against its own object, with a small fake in place of the whole window.